Hand files whose names contain letters outside ASCII, such as an umlaut or Japanese characters, are not handled consistently. Saving and loading under such a name, showing it in About This Session, writing it into a saved score sheet's "[File]" line, and printing it on a sheet should all follow one rule. The dialog should show the name exactly as the file system gives it. A saved sheet, which is Windows-1252, should keep every letter that encoding can hold and put "?" in place of the others. A printed sheet should show the full name. Otherwise users with non-English file names see mangled or lost names.

A session's file name reaches the user in four places. The hands are saved and loaded under it. About This Session shows it in `Label5` of `TDilgSess`. A saved private score sheet writes it on a "[File]" line. A printed sheet writes it too. The name is held in `Glob.SessionFileName` as a std::string. Each place converts that string to a QString or to the sheet's byte encoding in its own way. I suspect some of these paths read the bytes as Latin-1 or the local 8-bit codepage, not as the encoding the file system uses. That would turn a UTF-8 name like "Spiel_übung_日本.hnd" into mojibake in the dialog. In the saved sheet it could write raw UTF-8 bytes into a file that is meant to be Windows-1252.

The rule I want is simple. Inside the program the name stays in the form the file system gives, which is what `fs::path::string()` returns. Each output converts it once, at its edge. The dialog and the printer work with Unicode text, so they get the full name. The saved sheet is Windows-1252, so the conversion there has to map each character that exists in that codepage to its byte ("ü" becomes 0xFC) and write "?" for any character that does not exist there. That is what a codec does for characters it cannot represent. Dropping those characters or keeping them as UTF-8 bytes would corrupt the line or hide that something was lost. Each of the four paths needs a look to find the conversion it makes now and to move it to this rule.

There are edge cases to keep in mind. The folder part of the path goes into the "[File]" line unchanged. Only the file name part is non-ASCII in my test, so the expected line is the folder, then "/Spiel_", byte 0xFC, "bung_??.hnd", with CRLF around it. Each of the two CJK characters must become exactly one "?", not one "?" per UTF-8 byte. That is a real risk if the encoder is fed bytes instead of code points. Loading must also store the same string that saving used, so `Glob.SessionFileName` has to compare equal to `hands.string()`.

The test drives the real UI. It deals automatically. It saves boards 1 and 2 through `TDilgSvHn` and the file dialogs under the non-ASCII name, checks that the file exists, and loads it back. It reads `Label5` from About This Session and expects it to equal `QString::fromStdString(hands.string())`. It also expects the text to end with the Unicode name, so a lossy decode cannot pass by accident.

Next the test opens the private score sheet and saves it with `FileButton` to score.txt. It searches the raw bytes for the Windows-1252 "[File]" line. Last, it prints the sheet with `PrintButton` to a PDF through the print dialog hook. A print job observer collects the `PrinterText` transcript, and the test expects a line made of `kPrintIndent`, "[File] " and the full name. The hooks are reset afterwards so later tests are not affected. This needs includes for the printer text and the scoring sheet forms.